The overlap setting store compares settings through the host's string suite, and any of those comparisons can fail. If one fails partway through making a setting current, adding one to the history, or selecting a history item, the store may be left half-changed. The current setting could be lost, or the history could be reordered or missing an entry. A failed comparison should raise the host error and leave the current setting and the history exactly as they were. The store should then keep working normally afterwards.

MakeCurrent, AddToHistory and SelectHistoryItem each compare the incoming setting against the current one and the history entries to drop duplicates. Those comparisons go through the host's string suite, which can throw ai::Error. I suspect the operations mutate as they go. For example, MakeCurrent probably pushes the former current setting into the history and then compares it with the listed items. A throw midway therefore leaves the former current setting moved or duplicated, or the history trimmed. The robust fix is to run every comparison first and find the positions to remove, then commit the rearrangement in steps that cannot throw. Catching and rolling back seems worse, because undoing a partial reorder of owned pointers is fragile.

The test should make each operation fail at a different comparison, via the fixture's "fail Compare N". For MakeCurrent the failure should land while the former current setting is being entered into the history, at the sixth comparison. After each throw, the current pointer should be the same object, not just an equal one, and the history levels should be unchanged at 0.3, 0.2, 0.1. Then a plain MakeCurrent of a new gray should succeed, with 0.4 moving to the front of the history. That confirms the store is still coherent. The test file needs the AIError header for ai::Error. I still need to check whether other callers of these methods rely on partial effects.